When the archive keeps a best per budget (a curve), the search bounds a subtree against the archive as one whole. So it keeps branches alive that could only enter at prices where a cheaper or equal inventory already holds the bar. Pruning should judge each price range separately.

Today the archive interface gives the search two questions to ask: whether bounds at a given price floor may still be admitted, via mayAdmit, and what it holds, via entries. For a curve archive, budgets that share one best form one bar. The search still bounds a node's reachable totals against the archive with a single budget, though. It cannot tell that one price band is already beaten while a dearer band is still open. I add a virtual on the archive base, priceClasses(priceFloor). It returns the ascending prices that close each class at or above the floor. Its default returns a single class ending at the int64 maximum, so archives with one bar for every price keep behaving as before.

The curve overrides it. It walks from firstAffording(priceFloor) and closes a class where the next budget's best differs, comparing optionals by inventory. An empty vector means no price can enter, and the search must treat that as a prune. The search then bounds each class within its own budget and passes only the live window down to the children. A test should compare the pruned search with plain enumeration on a curve whose budgets share bests.